The command table header doesn't say where a command's handler should live, and some of its comments still point at old source locations (for example `commands_input.cpp` for the input commands). Contributors adding a subsystem's commands can't tell whether to put them in the interpreter's command file or somewhere else. The header should state the placement rule and point each group at its current file.

The header opens by explaining that the table maps every opcode to its name, operand kinds and handler, and that the dispatcher, assembler, disassembler and `pendrelo-tool opcodes` read it. It says nothing about where handlers belong. The declaration blocks carry file hints, but they are stale. The first block only says "commands.cpp". The input block (waits, choices, selections, skip control, screen buttons) names `commands_input.cpp`, while those handlers now live in input/input_commands.cpp. Without a stated rule, the interpreter's command file probably keeps growing with subsystem code.

I'll add a short paragraph to the top comment. It says a subsystem's commands live in its own folder as `<subsystem>/<subsystem>_commands.cpp`, are declared in this header, and are only named by the table. vm/commands.cpp keeps the interpreter's own commands (queries, random, read marks) and, for now, the small commands of subsystems not built yet. I'll also say what a new subsystem adds. Writing the rule next to the declarations is better than keeping it in separate docs, because anyone adding an opcode edits this header anyway. I'll also fix the two stale file hints. The other block comments, such as the text and stage ones, still need a check that they name the right paths. Everything here is comments, so no test changes. A build just confirms nothing else was touched.